The public site's home page currently shows the same text as the one inside the desktop app. It tells a web visitor about Ctrl+S, F1 and "本机" (this machine), none of which they have. A visitor who arrives from a link or a search engine should instead see a home page that puts the search box first, explains how to search by extension, file name or descriptive words, and answers common questions without assuming the app. The app's own home should keep its guidance. Its FAQ also quotes an error message that the not-found page no longer shows, and that quote needs correcting.

Right now `home()` builds one page for everyone. It has the navigation, a numbered list of app instructions that mentions pressing Enter, Ctrl+S and F1, and a 疑难解答 section. `Site::page` serves it at "/" whatever kind of site is running. The site already knows whether it is public, because `m_public` exists. In the export, index.html comes out full of app-only wording: "本机", F1, Ctrl+S. The FAQ also quotes "网页未找到" as what a failed lookup shows. But the not-found page now says "没有找到扩展名 %1 的资料", and it also mentions "本机的文件类型数据库", which is wrong on the public site.

I'll give `home` a `forVisitors` parameter that defaults to false, so existing callers keep the app page. The route at "/" will pass `m_public`. When the flag is true, `home` returns a separate `visitorsHome()` in the anonymous namespace. I prefer that to sprinkling conditionals through one string. The two audiences need different content, not a few different words, and a separate body keeps each page readable. The visitor page uses `navigation()` for the search form. It explains typing the extension, the whole file name, or descriptive words like "压缩" and "视频". Its FAQ covers what to do on a not-found page and where the data comes from: freedesktop.org's database, our own table of common formats, and Debian's software catalogue. It goes through `page()` with the "full" style, just like the rest of the full pages.

Alongside this, I'll fix the app home's FAQ so it quotes the real not-found heading and suggests descriptive words. In `notFound` I'll drop "本机的" from the message. That page is served publicly too, and "the file-type database" is true on both kinds of site. The `"网页未找到"` text still belongs to the genuine 404 route ("no such page"), so I leave that alone.

Edge cases: the visitor home must not contain "本机", "F1" or "Ctrl+S" anywhere, including the shared navigation. I still need to check that `navigation()` has none of them. The search form has to be present so visitors land on something usable. The default argument keeps any other caller of `home()` on the app page. I should check whether anything else renders the home, for example the site export, and which flag it ends up with.

For tests, the site-export test should read index.html and require `<form action="/search"`. It should also require that each app-only string is absent, reporting which one fails. The route test for "/" in the app case should now expect "没有找到扩展名" instead of "网页未找到" alongside "疑难解答" and "无法显示该页". The 404 row keeps expecting "网页未找到".